The chart legend sits flush against the chart's right edge, so the right side of its frame is cut off, both on screen and when the chart is printed. The frame should show in full on every side. Tests also need a way to check where the legend frame lies.

In the Chart constructor, m_legendColumn holds the legend between two stretch rows, with zero row spacing and no margins. When the legend is as wide as that column, it lands right at the plot's right edge. A QCP rectangle frame drawn around the legend's outer rect covers one more pixel on the right and at the bottom, so the right frame line falls just outside the widget or page and is clipped. I'm giving the column a right margin of 8 pixels. That leaves room for the frame without moving the legend's left or vertical placement. Changing the legend's own margins or the frame pen would not stop the outer rect from touching the edge.

To make this testable, I'm adding a legendFrame() accessor. It returns an empty rect when the legend is hidden, that is, when m_plot->legend is not visible or m_legendVisible is false. Otherwise it returns the outer rect grown by one pixel on the right and at the bottom, which matches what the pen actually paints. A test should check that this rect sits inside the chart widget's bounds, and probably inside the printed page too. The header needs the new declaration.